The product link in the About dialog should never take keyboard focus away from the dialog. It should still work when an accessibility tool presses it as a button: the product page opens just as it does on a tap, and no ink ripple appears.

The link is a ProductLink inside the AlertDialog that showAboutDialog returns. The existing test covers its text and checks that a tap opens the URL only when the system can. It does not cover focus, and it does not cover a programmatic click(), which is the path an accessibility tool takes. That path probably goes through the button's clicked handling and skips the press and release that draw ink. So clicking should reach the launcher with no ink effect. I want the link to keep Qt::NoFocus so the dialog's keys stay with the dialog. The tuner dialog gets the same rule for its string buttons and its volume slider. The slider also now emits volumeMoved when its value is set from outside.

The test should check three things. The focus policy is Qt::NoFocus. The text equals kProductLinkText. After click() and a short spin, the fake launcher has recorded exactly kProductUrl, and hasInk() is false. The test should finish by closing the dialog and resetting the urlLauncher plugin so other tests are unaffected.